Today every command-line option a subcommand declares takes a text value. So a switch like `status --json` cannot be expressed: the parser demands an argument and fails with "flag needs an argument", or it swallows the next word. We need boolean options that follow Go's flag package. The bare name sets the option, and `--json=false` style values use Go's accepted spellings. The option never consumes the following argument, so `--json word` leaves "word" as an argument. A bad value should print Go's error message and the listing. The usage listing should show such options without " string".

Right now FlagSet keeps one kind of Option: a help text and a std::string* target. Parse looks up the name. When no '=' value was given, it takes the next argument as the value, even if that argument starts with a dash. With no argument left it fails with "flag needs an argument". PrintUsage always appends " string" after the option name. There is nowhere to attach a bool, and the "take the next argument" rule is exactly wrong for a switch.

I'll give Option two nullable targets, text and flag, with exactly one set, and build each with designated initializers. I considered a variant or a separate map. Two pointers are less churn, and the check is just a nullptr test. In Parse the bool branch comes right after the lookup and before the text branch's argument consumption. Without '=' it stores true. With '=' it accepts only Go's strconv.ParseBool spellings: 1, t, T, TRUE, true, True and their false counterparts. It never touches args. I'll do the spelling match in a small local helper and not hand-roll something looser. "yes", "tRUE", an empty value and " 1" must all fail. The failure message is "invalid boolean value" plus the quoted value, plus "for -name: parse error". Quote from base/text.h has to escape quotes and control bytes the way Go does; I should check that it does. The failure goes through Failf, so it prints the listing and reports exit status 2. PrintUsage omits " string" when the option is a flag. The header comment has to describe the new rules.

Tests should cover bare -json and --json, the last value winning with `--json --json=false`, `--json false` leaving "false" in the remaining args, the bool before "--", and `--data-dir --json` still treating "--json" as text. They should run every accepted spelling, check the bad values for their exact messages plus the listing and status 2, check that the target stays untouched on error, and check that -h after --json still prints the listing with exit status 0.